The test environment helper redirects the XDG config, data and runtime directories into a temporary directory, but leaves the cache directory alone. Tests can therefore read or write the real user's cache. Every test should get an isolated cache as well, and the original setting should be restored afterwards.

Today TestEnvironment walks two parallel tables, Variables and Folders. For each entry it saves the current value of the environment variable into m_saved and creates a matching folder under the QTemporaryDir. The destructor walks the same three entries and unsets or restores each variable. XDG_CACHE_HOME is not in the list, so any code under test that resolves a cache location falls through to the user's real cache. New tests, such as the identity comparison tests that probably touch cached inventories or hashes, make this a real leak.

The simplest fix is to add XDG_CACHE_HOME and a "cache" folder as a fourth entry in both tables. Both loops then go to four, and m_saved in the header grows to four as well. The loop bounds are hard-coded literals, so all three places have to change together. Otherwise the arrays and loops fall out of step. A comment should say why the cache is covered. A test should confirm that the cache location resolves inside the temporary directory, and that an unset XDG_CACHE_HOME is unset again after teardown.